The pass phrase that keys the DataColor conversion file ("SF600.cmi") cannot be changed without rebuilding. It should be settable through an optional "DataColor Pass Phrase" entry in the "Instruments" settings section. The default must still match the shipped files, and the value must never be logged or shown.

Today this header offers the profile owner's pass phrase as a replaceable setting, alongside the owner cipher helpers and RC4Crypt. Nothing comparable exists for the conversion file. Its pass phrase is probably a fixed value wherever that file is read, and that still needs a look. I will follow the profile owner pattern with a getter and a setter, guarded by the same mutex. I am also adding a reset to the default, which the profile owner pattern lacks. The settings pass needs it: ResetSettings must restore the default, and ReadInstrumentSettings must reset when the key is missing. Without that, reading a second settings file would keep a stale override.

One edge case matters. A key that is present but empty still sets an empty pass phrase, because ValueExists separates "absent" from "empty". The reader of the conversion file must switch to ConversionFilePassPhrase(), and nothing may print the value. Tests should pin the default after a reset, an override from the settings file, a return to the default when a later file lacks the key, and an empty value being kept as-is.